When each map column shows a whole number of nucleotides, the map often draws fewer nucleotides than the view range holds. Panning by a full width then jumps over the undrawn tail. Going to a locus reports the range rather than what is on screen. Zooming in from the region report fits the region differently from going to a locus. Panning should skip nothing, the status should match the map, and both zooms should fit the same way.

Right now `PanTenths` measures its step from `fRange`, using `LastNt() - FirstNt() + 1`. The map, though, draws a whole number of nucleotides per column. When the range is not an exact multiple of the column count, the last column ends short of `fRange.LastNt()`, and a ten-tenths pan steps past nucleotides that were never drawn. `GoToLocus` has a similar mismatch: its status text prints `fRange.FirstNt()` and `fRange.LastNt()`, which is the requested range, not the drawn one. I'll base both on what the map actually draws. That means `fMap.FirstNt()` together with a `DrawnLast(fMap.Columns())`, which caps `last` at `first + scale*width - 1` and returns `last` unchanged when `scale <= 0`.

`GoToLocus` fits the locus with `FitRange`, using the overlay width. The region report's zoom-in calls `ZoomTo` instead. I'll move the fitting into a `WholePixels` helper so both paths compute the range the same way. The helper passes the overlay width for both width arguments, so I need to check `FitRange`'s declaration against that call. Tests should pin three things. First, on a range whose width does not divide evenly by the column count, a full-width pan should start right after the previously drawn last nucleotide. Second, the status after going to a locus should give the drawn endpoints. Third, the report's zoom-in should land on the same range as going to that locus.